The check that a setup page shows none of its text clipped is defined inline in this test helper header. Only tests that include this header can use it. A new table-driven test is wanted that creates every setup page the way the main window does for its tree key. It should check that each page round-trips the default set, shows no dialog box, and clips no text. That test needs the same check without pulling in this header's other fixtures, so the check should be shared from one place.

Right now ExpectNoClippedText lives as an inline function in this header. It walks the page's children. For each combo box it requires every item's advance plus 28 to fit the box width. For each group box it requires the title plus 16 to fit, the frame's right edge to be at most 640, a top-level frame to end at or above fraNavigate's y, and every direct child to lie inside the frame's rect. Labels must fit their width by sizeHint, or by heightForWidth when they wrap. Buttons must fit their width by sizeHint.

The new page-table test includes page_checks.h and page_test.h, but not this header. It loops over tree keys, creates each page through CreatePageForm, and calls ExpectNoClippedText on it. So I am moving the function unchanged into page_checks.h and having this header include that file. Existing callers keep compiling with no edits, and the function is still defined only once. I could copy the function into the new test, but two copies would drift apart, and the bounds like 640 and the padding margins should stay the same for every page. I will move it as-is, without rewording or retuning those margins, so current tests keep their meaning.

page_checks.h will need the Qt headers this function uses: QComboBox, QGroupBox, QLabel, QAbstractButton, QFontMetrics, plus gtest and PageForm. I still need to check whether that header already pulls them in. A test that only includes page_checks.h must compile on its own. The new table test is the real check here. The existing page tests should behave exactly as before.